When a device session closes, the generator-driver sessions it registered are not reliably closed at that moment. An rfplat_open handle can outlive that device session, and while one of its calls is running, the session stays open past the erase and is only closed later, on whatever thread drops it last. New calls can also reach it in that window. Closing the device session should close its LO sessions: it should wait for a call already running, then refuse any later call.

Today loSessionEraseByOwner removes matching entries with erase_if, so it only drops the map's shared_ptr. An rfplat_open handle watches the entry through a weak reference and locks it for the length of a call. If a call is in flight, the entry and its generator-driver session outlive the erase. The session is then closed when that call finishes, on the caller's thread, after the device session has already gone away. Other handles can still lock the weak reference during that window and start fresh calls on a session whose owner is closed. Plain shared ownership cannot express "closed but not yet destroyed". So I am giving LOSessionEntry a small call gate: a mutex, a count of calls in flight, a closed flag and a condition variable. beginCall returns false once the entry is closed, and each successful beginCall is paired with one endCall. close sets the flag, waits for the count to reach zero, then resets session and entryTable. The erase loop now calls close on each matching entry before erasing it, so the close happens on the eraser's thread and never under a running call.

The handle code in other files has to bracket every call with beginCall/endCall and treat false as "gone". I still need to check what locking surrounds loSessionEraseByOwner. If a map lock is held while close waits, and an in-flight call needs that same lock, the two would deadlock. A call that triggers the erase from its own thread would also hang. Tests should pin down three things: an erase during a call blocks until endCall, beginCall after close returns false, and the session and table are released once close returns.